When the archive folder cannot be made because a plain file or a link pointing nowhere already has its name, the message gives only an error number in Polish ("błąd systemu nr …"). It should say in words what holds the name, a file or a link to a place that does not exist, so the user can fix it. Whatever holds the name must be left untouched.

Today SystemReason maps ENOENT and ENOTDIR both to "folder nie istnieje". It has no case for EEXIST, so that code falls to the default text with the number. When mkdir fails because the name is taken, the archiver probably ends up there. ENOTDIR also means a file sits in the path where a folder should be, so "folder nie istnieje" is wrong for it. I want ENOTDIR and EEXIST to give "pod nazwą folderu jest plik". A broken symlink needs its own check. QFileInfo follows links for every test but isSymLink(), so exists() is false and the link is neither file nor folder. I want FolderNameTakenReason(path) to check isSymLink() && !exists() on the cleaned path and otherwise fall back to the EEXIST text. The cleaning matters because a trailing slash would make the link get followed.

The archiver's MakeArchiveFolder must call this on EEXIST before its ENOENT/mkpath branch. CannotWrite gets an overload that takes the reason string. Tests should cover both the archiver program and the startup status panel, one case for a file and one for a broken link. They should assert the exact message, that no folder appears, and that the file or link remains.